On widescreen displays the falling glyphs come out far wider than on the 4:3 screens the look was designed for: a glyph cell is about 3.16 times as wide as tall at 16:9, against 1.78 at 4:3. Users want a Settings menu option, "Keep 4:3 proportions", that gives every screen the 4:3 cell shape. It should be saved with the other settings, take effect immediately when toggled, and leave 4:3 screens unchanged.

Today cDevice::Initialize builds the projection once, with an aspect of ResY / ResX. It divides in double precision, rounds to float, and passes the result to TransformPerspectiveFovLH with a 0.7853982 field of view. That height-over-width value is intentional, not a bug, because it produces the 4:3 look. The catch is that a cell's on-screen width-to-height ratio scales with (width / height)², so wider screens stretch the glyphs further. The fix is to use width / height × 0.5625 as the aspect instead. At 4:3 this gives exactly 0.75, the same as today. I keep the old formula as the default and do not change it for everyone, so existing users still see the look they know.

I will move the projection setup into a private ApplyProjection(d), used by Initialize, and add a public SetKeepShape that stores the flag. SetKeepShape reapplies the projection under a guard if a device already exists. The form has to call it before Initialize and again when the menu switch changes. The settings reader also has to treat a missing or invalid KeepShape value as 0. A test should check that at 1024×768 the projection matches the 0.75 matrix both with and without the shape kept.